Reading numbers from lens settings text and command-line arguments depends on the POSIX-only newlocale and strtod_l calls. That ties the build to platforms that provide them. Numbers should still be read as C-locale decimals whatever locale the program runs in, and the code should build everywhere.

Right now ParseCompleteNumber, and ParseDouble in the CLI argument code, each keep their own static locale_t made by newlocale(LC_NUMERIC_MASK, "C", nullptr). They pass it to strtod_l so that a comma-decimal user locale cannot break parsing. That pattern is repeated in both places, and it needs locale.h and strtod_l, which not every toolchain has. I want one helper, ParseCDouble, in a shared number-text header. It takes the text and reports where parsing stopped through a const char** end pointer. Both callers then drop their locale setup and the locale headers they include.

The callers keep their current checks. ParseCompleteNumber still rejects empty text, no digits consumed, trailing characters and non-finite values. ParseDouble, as it is today, has no end == start check. So the helper has to set end to the start when nothing parses, the same way strtod does, or an input like "abc" would slip through on some paths. Tests should pin down that "1.5" parses under a comma-decimal global locale and that "1,5" is rejected. They should also check that "", "x" and "inf" fail and that trailing spaces fail.